Right now a script load logs "OK" and reports success even when the file is missing, has a syntax error, or raises at runtime. A scene switch to a script that does not load then runs the old scene's Init and Main a second time. The fix: loads should report what really happened, a failed switch should leave the current scene alone, and the debug reload key should retry the scene that failed.

Today LoadScript gives -1 only when a pack entry cannot be read or a failure is caught. For a loose file that does not exist, for a syntax error, and for a runtime error, it returns 0 and logs "OK", because the status that lua_dofile or lua_dobuffer returns is ignored. LoadScriptScene treats a missing scene as loaded, so it calls Init and Main again on the scene that is still there. Callers also need to tell "nothing was found" apart from "found but broken". The start script falls back to the loose file only when the pack has no script. A pack script that is broken must not quietly fall back.

So I am adding a three-way outcome (run, unread, failed) and a RunScriptAt that returns it. The log line ends with the matching German "ERR:" text. LoadScript stays as a thin 0/-1 wrapper for the callers that only need a status. RunStartScript falls back only on kUnread. LoadScriptScene skips Init and Main when the load fails, logs that the scene was not switched, and keeps currentScript as it was. It also remembers the address that failed, so F5 retries that address through SceneToReload and not the old scene.

The tests should pin down these points:
- the exact log text for a missing file, a syntax error and a runtime error
- each of those returns -1
- a failed switch does not call Init a second time
- the game loop goes on running the old scene